A publisher currently has no way to create the key pair they need from this program. The command line should accept "/k <folder>", which writes velkarin-publisher.key and velkarin-publisher.pub into that folder. The help text should list the switch, and the exit code should report whether it worked. It should also work unattended after "/s".

HandleCommandLineOptions switches on FindCommandLineOption. Besides ini generation and help, it handles only the switches that must open the command line: "/p" publishes and "/l" previews. Anything else falls through to None and a normal run. The usage text mirrors this and has no key option. Making a key pair fits the same pattern as "/p" and "/l": a switch at the very start followed by a single argument taken whole. So I will add a MakeKeys option and a MakeKeyFolder reader built on LeadingSwitchIniName with the letter 'k', rather than inventing a separate parser. The folder may contain spaces, as in "C:\Ключи издателя", and "/k" alone yields an empty folder, meaning the current directory.

In the dispatcher, the new case calls MakePublisherKeys from a new run/make_key.h and converts its result to an exit code with OptionCode. That is probably the helper the other cases use, but I still need to check it fits a boolean-style result. The usage text gains one line naming both files. Tests should pin down several things: "/k" and "/K path" select MakeKeys, "/h" still wins, "a.ini /k" and "/kx" do not count, the folder text comes through intact, and "/s /k d" reaches MakeKeys.